When a data file has a value of the wrong type, for example a category whose type_id is the text "1" instead of a number, loading the catalogue or the saved account state throws a JSON exception instead of failing cleanly. Loading should fail and return an error message that names the file and the fault.

Catalogue::load runs its checks through a Problems collector that writes into error. Somewhere in that path a typed read of a mistyped field, probably a get or value call, throws nlohmann::json::exception, which escapes load. Accounts::load has the same weakness while it reads users and sessions from the state file. Checking the type of every field at every call site would be thorough but long and easy to get wrong. Instead I keep the bodies as they are, move them into private helpers (loadChecked and readState), and catch the JSON exception at the public entry point. If Problems has already recorded a message, I keep it. Otherwise I report a wrong-type message. In Accounts I also clear users_ and sessions_ so a half-read state does not linger.

knownCategory calls category.value("type_id", -1). That also throws when type_id is a string, and it can run after load succeeds, so there I look for an integer type_id explicitly. A test should write categories.json with a string type_id and expect load to fail with an error that mentions categories.json. That means the Problems path, or the file's name, has to end up in the message.